The SBatchUsage text is declared with its second string fragment aligned under the opening quote, far to the right. This is harder to read and more awkward to edit than the neighbouring messages. The declaration should be laid out more cleanly, and the message users see must not change.

SBatchUsage is one C++ string literal built from two adjacent fragments. The first fragment sits on the same line as the declaration. The second is indented to line up under the opening quote, so it ends up deep in the margin and the line runs long. The other batch messages nearby (SBatchNoSource, SBatchNotProject, SBatchNoFolder) are single-line declarations and stay as they are. This one needs wrapping only because its text is long.

I'll put a line break right after the equals sign and indent both fragments by one normal level. The concatenation happens at compile time, so the resulting text stays byte-for-byte the same, including the space at the end of the first fragment. I am not merging the two fragments into one long literal, because that would run well past a sensible line width. No other code is affected. A test of the usage output should still pass unchanged, as long as the exact wording is kept.